A creature's condition is read today from its return-tick counter alone. A count of one or more means parked, and zero covers running, gliding and eaten all at once. That makes slot clicks and returns fragile. Tests also poke raw state through a mutable accessor. I want each creature's phase tracked explicitly, and I want tests to set up games only through narrow, named setters.

At present, returnTicks does double duty. onCatchTick sets it to 1 when the glide ends. bringBackCreature and onSlotClicked treat any value below 1 as "nothing waiting", and they zero it when the creature runs again. Eating a creature never touches it, and neither does the start of a glide. The array also has 13 entries for 12 creatures, which is unclear. Tests reach into stateForTests() and can leave the counter and the pictures out of step. I'll add an explicit state that runs from running through gliding and parked, with eaten as a terminal state. Visibility stays a separate flag, because the score thresholds show and hide creatures whatever their state.

All transitions go through one setter. It starts the wait at 1 on parked and resets it on any other state. That way the counter cannot drift. onLoad resets every creature to running, which replaces the bare fill. eatCreature marks the creature eaten, and the first catch tick marks it gliding. The return guards check for parked instead of the counter. stateForTests gives way to per-field setters plus parkCreatureForTests, and the existing tests need porting to them. Tests should pin down a few cases. A click on a gliding or eaten slot is ignored. A parked creature returns after returnWait ticks. A new game clears leftover parked creatures.